The demo server's user list leaves out the signed-in manager. The client hangs every group and trader under the signed-in user's own record, so it cannot build the tree from this list. The server should send the manager as the list's head group, so the whole tree forms under it.

Separately, moving a group into one of its own subgroups is accepted today. That creates a loop in the group hierarchy. Such a move should be refused, just as moving a group into itself already is.

Today `Book` fills `accounts_` only from `data.users()`. The manager exists only as `managerId_`, and `IsGroup` treats that id as a group by special case. Whatever builds the list reply probably walks `accounts_`, so the manager never shows up and the client has no root to hang things on. I'll store `data.manager()` in `accounts_` under its own id, which makes the special case in `IsGroup` redundant, so I'll drop it. That only holds if the manager's `kind` is not 1, which is worth confirming in the demo data. Other answers that look up or iterate `accounts_` will now meet the manager too, and they still need a look.

The group move only refuses `modifyctrlid == user.id`, so moving a group into a child or grandchild slips through. Rather than track children, I'll walk up from the target through `groupId` links and refuse if I reach the moved group. The walk ends when `Find` fails, which is probably the manager's parent. It is capped at `accounts_.size()` plus one steps, so an existing cycle ends in refusal rather than a hang. If the manager's `groupId` were its own id, every move would be refused, so I need to check that too.

Tests should pin down three things. The client tree holds the manager first, then every user exactly once. Every group and trader sits under the manager. A move into a descendant fails with the existing "cannot move into itself" message.